When a conversion job ends while the user is working elsewhere, nothing tells them it finished or how many files actually came out. A target that another writer created mid-job is also reported as "not a valid file", which is misleading. The user should get an after-job desktop notice with the converted count, and a clear message about the name conflict.

Today ConversionLoop::keepTarget treats every failure the same way. If the writer did not close cleanly, or the commit fails or is stopped, it calls reportInvalid unless a stop was requested. A PartFile that lost its final name to another writer therefore shows "is not a valid file!". The window also never learns which files were committed. I'm adding two view callbacks. reportConflict fires when part.conflicted() is true. fileConverted fires after a successful commit, and its default in the base is empty, so other views don't break. ConversionWindow counts calls to fileConverted in an atomic m_converted, because the calls come from the worker thread. FormShow resets both m_converted and m_fileCount.

In jobEnded I send desktopNotification::afterJob(conversionNotice(...)) only when there is no error and no stop request. A user who pressed stop already saw the job end. reportInvalid and reportConflict both produce the same plain "Harvelo" OK box, so that goes into one helper, tell. Tests should check three things: a conflict gives the conflict message, not the invalid one; the notice count matches the files committed; and a stopped job sends no notice.